There is no undo in the playbill document today. Any edit is final once made: adding or removing a program, applying a layout, changing a record in an editor, moving a window, or opening a playbill file into the current screen. A slip can only be repaired by hand or by reloading. Every editing operation, and opening a playbill into the screen, should be undoable and redoable. This includes the play schedule and the selection. A run of small field changes to one record should undo as a single step. Switching screens or starting a new document should not leave undo steps that belong to another playbill.

Right now every editing path on the document goes straight into m_records and then calls Changed(select). That call renumbers, refreshes the selection summary and sets the modified flag. Nothing keeps the earlier state. ReplaceRecord overwrites the target after a bounds check and a level check. Opening a file goes through SetRecords. Moving windows has no dedicated entry point either: the front ends would have to assemble a whole record and call ReplaceRecord with it.

My plan is to snapshot the whole editable state before every change rather than write an inverse for each operation. The snapshot holds the records, the schedule and the current record. It goes into a separate history object, CEditHistory, which I call through a private WillChange(mergeKey). I prefer snapshots over per-operation commands for three reasons: there are many operations, a layout or program insert rewrites whole subtrees, and the slot schedule changes alongside them. Snapshots stay correct without a matching reverse for each mutator. Undo and Redo hand the present State() to the history and pass the result to Restore. Restore then puts back records, schedule and selection and ends in Changed, so the document counts as modified.

The schedule needs care in Restore. Its file should only be rewritten when the restored schedule really differs from the present one in program count, attribute or entries. If the present schedule was already modified, it must stay marked modified. Field edits from editors carry a mergeKey so that successive changes with the same key collapse into one step. The merge has to break when the user selects another record and when the document is saved. ReplaceRecord also needs two guards. It should keep the record's positionKey, so that an editor's copy cannot disturb it. It should return true without recording anything when the new record equals the present one, otherwise no-op edits would pile up empty steps. I am also adding SetWindowRect, which fits the rectangle to the current screen with FitWindowRect, refuses records that are no window, and routes through ReplaceRecord so it shares the same history and merging.

Opening a file records a step before SetRecords, so opening into the current screen can be undone. NewDocument clears the history, and so does a successful OpenScreen, because those steps belong to another screen. Tests should cover these cases. An undo after AddProgram should bring back the records and the selection, and a redo should reapply them. Two field edits with the same key should undo as one step, and choosing another record in between should split them. An identical ReplaceRecord should leave CanUndo false. Undo must leave the schedule's modified flag set only when needed. Switching screens should empty the history.